The invitation calendar we mail out, the one built by createInvitationString, is only checked by string comparisons on a handful of lines. Nothing proves that a real iCalendar reader accepts it. Today we cannot say whether a recurring meeting's invitation carries everything an invitee needs: the location, the cancelled occurrences, and the one occurrence that was moved. We also cannot say whether stray control characters from address-book names or mail addresses leak into the file. The invitation should pass libical's iTIP checks and hold the whole series, because invitees' calendar programs must be able to import it.

Right now the invitation tests look at formatting: attendee and organiser lines, quoting, and how names are written. None of them builds a recurring series with an exception date, a location and a moved occurrence together, and none of them hands the result to an independent parser. A file can look right line by line and still be rejected by a client because of a missing property, a bad RECURRENCE-ID or an illegal character. I want the test to exercise the whole series and then let libical judge the result.

The test program already has a libical-based peer, TIDEWELL_VCAL_PEER, and it is gaining an --ical mode that parses an iCalendar file. When the calendar carries a METHOD, it runs icalrestriction_check and prints "ITIP ok" or the reasons it failed, then "EVENTS n". I reuse that peer and do not write my own validator. Checking iTIP rules by hand in the test would only encode my own reading of RFC 5546, and the point of the test is an outside opinion. So the new test writes the string into a QTemporaryDir, runs the peer through QProcess with a 30-second wait, and expects exactly "ITIP ok\nEVENTS 2\n". That output also shows libical reported no parse errors.

Here is the scenario. A weekly series with COUNT=5 has the location "Room 1" and an EXDATE on 22 March 2007. A child entry moves the 29 March occurrence to the 30th, with its UID copied from the parent and its recurrence date set. The attendee name has a BEL character in it, the attendee address ends in a NUL, and the organiser name ends in ESC. Beside the peer's verdict, I pin down the literal lines: METHOD:REQUEST and PRODID at the top, the LOCATION, an EXDATE and a RECURRENCE-ID with TZID=Europe/Paris, a clean "ATTENDEE;CN=Anne Example" and a clean "ORGANIZER;CN=Carol", and exactly two VEVENTs. The RECURRENCE-ID has to sit right before END:VEVENT, so I match it together with that line.

If the peer complains, the control-character stripping and the child event's output in the invitation writer still need a look. The test fixes the behaviour expected from them. The file-converter tests are getting a similar libical check for broken input, so both paths end up measured against the same parser.